Several runs of the program append to the same daily log file, and today nothing in the log says where one run begins or which setup it uses. A failed configuration load also gives no clue in the log about which file was tried. Each start should write one line saying who is starting: the version, the process id, the working folder, the full path of the configuration file, and the quote server. The "start-up done" line should also show at normal log levels, so start-up time can be read from the log.

Today RunStartupSequence calls config->LoadConfigFile("TradeConfig.xml") inside the if and goes straight to the message box on failure. The log has no run marker, so several launches in one day blur together in the same file. The event-loop line is written at LogDebug, which probably keeps it out of ordinary logs. I'll keep the load result in a local, write a LogInfo banner, and only then branch. That way the banner also appears for a run that fails to load, which is the case where the working folder and the full config path matter most. The path comes from QDir::current().absoluteFilePath, and the pid from QCoreApplication::applicationPid.

If loading fails, config->ip may be empty, so I print "(none)" in its place rather than ":0". The ip:port string is a temporary whose c_str() is only used within the full WriteLog expression, so it stays valid for the call. I also need <string> for std::to_string. The "start-up done" line moves to LogInfo. Tests should check that the missing-config path still returns -1 with the same box text, and the banner itself could be looked for with a LogMark.